The sample query benchmark no longer measures what the samples page pays for. Sorts are timed only by flipping the sort back and forth with no filter set. No line shows the one-off cost of building each sort's order, or the facts behind filters and facets. Nothing times a store change followed by a full page read. The state's popular order is never compared with computing it from scratch. I want numbers for each of these, and for every sort and direction both unfiltered and under a combined search, tempo, key and category filter. Without them, regressions in the row pipeline go unseen.

Today the benchmark builds 40 packs of 2,500 rows and times the first build of allRows. It then times a first search and a first name sort. After that, for every sort and direction, it switches the state to some other sort and back, and times rows(). The last pieces are the popular order computed alone and a list of filters. The keystroke test near the end spells out ten state reads inline: rows, categoryChoices, rankedTags, derivedKeys and the rest.

The sort loop no longer isolates anything useful. The state now keeps, for each sort, an order of every row, made once for the packs on view. Toggling the sort away and back probably just picks up that kept order, so the loop times a cheap lookup rather than the filter pass that real use triggers. I need a way to force the whole pass without touching the packs. Setting the query to something else, setting sort and direction, then restoring the query does that, because any query change drops every filtered list. Appending '#' to the current query gives a different query without my having to invent one, and the empty query still works.

The once-only costs get their own lines. The first rows() under each sort, looped over allSamplesSorts, shows what building each order costs. The first categoryChoices read, timed right after allRows, shows the per-row facts that filters and facets share. The first-search label becomes "folds every title once", since only titles are folded there now. I also want the worst realistic refresh: a store change followed by every page read. To trigger one I re-apply a pack's own rows to HubPackSamples under a different source string, which should make the store notify. Because the keystroke test uses the same ten reads, I pull them into one pageReads lambda and share it between both tests, so the two cannot drift apart.

The filtered sort runs need settings that actually narrow the rows. The combined case sets a query of "a", a tempo range of 90 to 140, key roots A and C, and categories Bass and Synth. Each case starts from clearFilters, so no earlier state leaks in. I print how many rows each setting lists, so the timings can be read against the subset size. An empty subset would make the numbers meaningless, and the count makes that visible. After both cases I clear filters again, so the popular and filter sections below start as they did before.

For popular order, I time the state's rows() after a refilter, done by setting the query to "#" and back, which keeps the shuffle that is made once per packs. Next to it I keep HubPopularOrder::order called from scratch on allRows, so the gap between them is plain.

The correctness of choosing rows out of a kept full order is a matter for the tests, not the benchmark. Such a test should show that for no filter, a search, the combined filter, a tag and a single pack, the listed rows equal sorting that subset afresh, with ties in titles, keys, tempo and seconds ordered the same way. Rows also now return a picked-rows value. A test should pin down that it iterates and indexes like a list, builds its list once, and keeps its rows after the state or stores move on.